The CAM dialogue misbehaves in three cases. First, when the CAM sends close_mmi, the panel says "TAG 9F8800 not treated" and the old menu stays on screen. The panel should empty, and the main menu should be asked for again the way it is at opening. Second, when a menu or list arrives while a question is still open, the answer box stays up and keeps the focus, so Enter acts on a question that is gone. Third, control characters in CAM texts (escapes, CR/LF, emphasis codes) show up in the list box. They should show as nothing.

Today COpenCam::Show handles SessionClosed by clearing mmiOpen_ and nothing more. close_mmi never reaches it as its own event; the parser reports it as an untreated tag. The parser is being taught to emit a MenuClosed event. I'll add a MenuClosed() helper and call it from both the MenuClosed and SessionClosed cases, because either one means the CAM has taken its screen away. The helper clears listShown_, empties the list and hides the answer edit. It also sets menuDeadline_ to Now() when camStatus_ > 0, so the existing opening path asks for the main menu again and avoids leaving a blank panel. I could have made the session-closed path alone request the menu. But a CAM may send close_mmi without ending the session, and that case needs the same cleanup. The camStatus_ guard avoids asking a module that isn't there.

In ShowMenuStart, the list is already cleared, but the answer edit from an earlier AskQuestion is left up with the focus. I'll hide it there and put the focus on res::kCamList. Then Enter does nothing on a menu, or goes back on a list, and no cancel is sent for a question that no longer exists.

For display, BytesToText now deliberately keeps control codes so that the caller decides what to do with them. I'll wrap text events and enquiry prompts in a small Shown() helper that calls ReplaceControlCharacters with an empty replacement. The helper lives in the view rather than the parser, which keeps the decoded text faithful.

Tests should pin down several things. ESC, C1 codes, DEL, CR/LF and the table-selector byte must vanish from entries and from the enquiry prompt. A menu arriving mid-question must hide the edit and move the focus to the list. close_mmi followed by a session close must leave an empty list, no untreated-tag message, and a fresh enter-menu request within about a second.